The serial device on Linux handles only the standard rates that termios has a B constant for. A control string asking for 14400 or 56000 baud makes the settings step fail, even though many USB adapters can run at such rates. A device already left at an arbitrary rate also reads back with the wrong baud. Separately, USB adapters hold received bytes for a latency timer of up to 16 ms, which slows request/response traffic. The device should set and verify any rate the driver can reach, report the real rate, and get low-latency delivery where the driver offers it. It should also report whether it got it.

At present `write_settings` looks up `speed_code(line_.baud)` and returns false when there is no B constant. Anything outside the standard table never reaches `tcsetattr`. `read_settings` has a similar limit. It calls `cfgetospeed` and maps the result back through `baud_of`, and when that finds nothing it keeps the default in `line_settings`. So a port that another program left at, say, 56000 is reported at the wrong rate, and a read-modify-write would then push that wrong rate back. The check after `tcsetattr` also compares only B codes, so it has no way to judge a rate given in bits per second.

For the rate itself, I'll keep the B-constant path whenever one exists, because every driver and a pseudo-terminal handle it. Only when `speed_code` gives nothing will I fall back to an arbitrary rate, set after `tcsetattr` has applied the framing. The kernel-specific rate handling goes in a separate serial_rate header: one call to read the current input and output rates in bits per second, and one to set an arbitrary rate. Keeping it apart leaves `termios_serial_device` free of those kernel structures. `read_settings` will prefer the kernel's output rate when it is positive and use the old `baud_of` lookup otherwise.

The check after the write has to change for arbitrary rates. A driver picks the nearest rate its clock can make and reports that one, so an exact match would fail on real hardware that works fine. I'll accept a reported rate within 2 % of the one asked for, tested as |rate − baud| × 50 ≤ baud, which is the kernel's own tolerance for naming a rate. The input rate may read as 0, meaning it follows the output, so 0 counts as acceptable. To make that true, the new attributes clear `CIBAUD`; otherwise a split input rate left over from an earlier arbitrary setting could linger. The framing check stays as it is, separated out so the speed test can branch on whether a B code was used.

For latency, `open` will fetch the driver's serial flags with `TIOCGSERIAL` and set `ASYNC_LOW_LATENCY` with `TIOCSSERIAL`. I don't want this to fail the open. A pseudo-terminal has no serial ioctls, and some drivers lack the flag, yet the device still works in both cases, so the result becomes a `low_latency_` member. Some drivers accept the set call but drop flags they don't know, so I'll read the flags back rather than trust the return value. If the flag is already set I skip the write. `close` resets the member to false. The serial device interface gains a `low_latency()` query so the link can show or log it. Any other implementations of that interface, such as test fakes, probably need the override too, which still needs checking.

Edge cases: a rate of 0 or one the driver refuses outright should still make `write_settings` return false, through either `set_arbitrary_rate` failing or `kept_rate` rejecting it. `kept_rate` also returns false when the rates cannot be read at all. One awkward case: if `tcsetattr` succeeds but the arbitrary-rate call fails, the framing has already changed while `attributes_` still holds the old copy. That matches the existing partial-apply behaviour, so I'll leave it.

Tests should pin down the following. A standard rate still takes the B-constant path and is verified exactly. A non-standard rate such as 14400 is accepted when the driver reports something within 2 % and rejected when it reports something further off. An input rate of 0 passes. `read_settings` returns the kernel's rate for an arbitrary setting. `low_latency()` is false on a pseudo-terminal without failing `open`, and false again after `close`.